The ProgID registry code uses single-statement `if`, `else` and `for` bodies without braces. This is in `Find`, `PosixRegisterProgID` and `ProgIDFromCLSID`. It does not follow the project's brace-everything style. It also invites the classic mistake where a later edit adds a second statement that silently falls outside the condition. Bring these functions into line with the style. Their behaviour, return codes and locking must stay exactly as they are today.

Right now `Find` walks `Table()` with an unbraced `for` wrapping an unbraced `if` that returns the matching entry's address. `PosixRegisterProgID`'s body lambda has three unbraced branches. One erases the entry when `progId` is null. One overwrites `entry->progId`. The last, under a bare `else`, pushes a new `{clsid, progId}` pair. `ProgIDFromCLSID` has three unbraced early returns: `E_INVALIDARG` for a null out-pointer, `REGDB_E_CLASSNOTREG` when no entry exists, and `E_OUTOFMEMORY` when `CoTaskMemAlloc` fails. None of these is wrong today. The nested loop-plus-if in `Find` and the if/else pair are exactly where an added line could change control flow without anyone noticing.

I'm only adding braces around each existing body. I'm not restructuring, for example with `std::find_if` in `Find` or folding the null-`progId` case differently. Those rewrites would widen the review surface for what is purely a style fix. Semantics must not move. The erase still computes its iterator as `table.begin() + (entry - table.data())`. `*lplpszProgID` is still nulled before the lookup. The lock and the `CallReturningHresult` wrapper stay untouched. Other files in the project probably have the same pattern and may deserve the same pass, but that needs a look. Existing tests for register, overwrite, unregister, lookup-miss and null-argument paths should keep passing unchanged. No new test is needed beyond confirming they still do.